When the first order runs out of budget, the schedule at once spends a fixed budget trying each band and stack alone. Most boards gain nothing from that. Unit refutation should come later and only once, after the later orders have had some turns. The first order's budget should also be retuned.

Today run_schedule walks tuned_ways for kFirstBudget nodes, which is 512. If that walk does not finish, it rebuilds and propagates the root and walks each of the six bands and stacks alone for kUnitBudget nodes, returning with no solution if one is refuted. Only after that does it rotate through kLaterOrders in kSlice steps. So every board that misses the first budget pays the unit probes, even when a later order would finish within a slice or two. I want the probes deferred. They should run at most once, between two rounds of the rotation, when the running node count first reaches kUnitsAfter (512). I am moving the probe loop into a helper, refuted_alone, that adds to the node count, and guarding it with a flag so it cannot run again.

I am lowering kFirstBudget to 256, so the first check, which comes before any rotation, fails, and it probably only passes once some slices have been spent. The header comment and the Outcome comment need rewording to match, and the schedule summary in the other file has to describe the new step order. Tests should pin down three things. A refuted unit still ends with found == 0. Boards answered within 256 nodes still get tuned_ways's solution. The probes run only once. Any test that relied on the 512 first budget needs a look.